Loading a class file is not fully honest or faithful. When a load skips lines or reads them differently from how they are written (a class named differently from its file, an unknown proficiency or tag, an item missing from the weapons file), the editor should say so quietly in the window, without a message box, until the next load or Clear All. Items whose internal names have blanks around them or contain a quote, and very long texts, should survive a save, restart and reload unchanged. On case-sensitive disks, two class files whose names differ only in case should each open and save as their own file.

Right now the class list is wired so that activating an entry calls OnClassPicked with no argument, and LoadClass takes none either. The load probably works out which file to open from the entry's text. Two files such as Alpha.cfg and Alpha.CFG both list as "Alpha", so text alone cannot tell them apart: one entry would open the other's file, and a save would write wherever the class name points. I want the activated index passed through as OnClassPicked(int entry). LoadClass should receive the file name that entry was built from, and Form1 should keep that name as LoadedFileName so the save replaces the file the class came from. The activated signal carries the index, so I connect a lambda and run it through RunGuarded. RunGuarded also takes a std::function instead of being a template, though the template would accept the lambda as it is. The member-pointer Guarded helper stays as it is for the other handlers.

For what a load leaves out, I do not want a message box. Passing over an odd line is not a failure, and a box for each quirky file would just be in the way. The tests assert Game->Shown stays empty. Instead, a LoadNote label sits in the window's foot, at or below the bottom of the Save button. It shows the first note with "(N more)", puts every note in its tool tip, and exposes the same to screen readers: the accessible name is "Load note: " followed by the label text, and the description lists each line. When empty it reads just "Load note:" and takes no focus. When it has something to say it takes Tab focus, so a keyboard user can bring up the tool tip. Both Clear All and picking another class must empty it.

The round-trip problem is in how item names and long texts go through the file. A save writes "set equipment1 hat " with the trailing blank and 'ha"t' with its bare quote, and the reader has to take those back as the same items rather than trimming or unquoting them. A callsign of 40000 characters is longer than a text box's usual limit, so the box must not truncate it on reload. Some names can never be read back as themselves, for example a name that would read as another item or as nothing. For those, the class-file side should refuse the save and name the item, rather than write a file that silently changes. The class-file test now checks that every savable random class reloads and saves back to identical bytes.

In this UI test file, StartedStandardGame gains two spare items, "hat " and 'ha"t', so every test's catalogue includes them.

The first new test writes Odd.cfg with four problems: the class name differs from the file, pistol7, a tag line, and an unknown raygun. It checks the exact first-note text, the "(3 more)" count, four "\nline " entries in the accessible description, the raygun note in the tool tip, where the label sits and its focus policy. It then clears the note both ways, through Command6 and by picking Grenadier. The second test saves Hatter with the odd items and the long callsign, restarts the editor, reloads, and requires an empty note and byte-identical output on the next save.

The third test runs only off Windows. It opens each "Alpha" entry through the popup by index, checks the two callsigns differ, saves each, and then checks each file got its own edit and that the folder holds exactly three files, so no stray file was created. The new tests need QDir, QSet, functional and the loadnote header. I also lay the private helpers out on multiple lines while I am there.